When a header text on the printed receipt is wider than the paper, it is centred by cutting characters off both ends. The result is a shop name, address or CNPJ with its start and end missing, and a wrong number or name ends up on the printout. The expanded-font title "COMPROVANTE DE PESAGEM" gets the same treatment on narrow printers. Such texts should instead go on as many centred lines as they need, broken between words. A single word that is too long should lose only its end. Widths must count characters, not UTF-8 bytes.

Today `Centralizar` pads a short text and cuts a long one on both sides. Every header line in `Tdmperif::MontarComprovante` except the terminal line goes through it, at width `b` unless the name is printed expanded. So a long `razao`, address or "CNPJ.: … I.E. …" line loses text at its front as well as its back. Only the phone/email pair has a fallback: it is measured with a file-local `Comprimento` and split into two lines when it is too wide. `IniciarComprovante` centres the title at `ColunasExpandido()`, and that can be narrower than the title.

I want one routine, next to `Centralizar` and built on the same `Inicios` code-point table, that returns a vector of lines. If the text fits, or the width is 0 or less, it returns exactly what `Centralizar` gives, keeping any leading or interior spaces. Otherwise it fills each line greedily with whole words, centres it, and drops the spaces at the breaks. Repeating the phone/email two-way split everywhere would not help, because one long field has no natural pair to split into. A word wider than the line is cut at its end, not centred-cut, because the useful part is the front: for "Email:contato@…" the label and most of the address survive. A text made only of spaces yields one line of spaces. When looking back for a space, I stop at the line's start, so no character is visited more than a few times.

Other things have to change with it. `Comprimento` moves to the shared header so the receipt code and the routine's users measure the same way. `MontarComprovante` gets a small `centrado` helper plus a "together or separate" helper for the CNPJ/I.E. and phone/email pairs. The title loop wraps each resulting line in its own expanded-on and expanded-off commands, since the printer state should not span lines. The header comment on `TComprovanteIniciado` should also say the title may take more lines.

The tests should pin several things. Texts that fit come back unchanged. Zero and negative widths give an empty line. There are the 16- and 20-column title splits, runs of multiple spaces, and leading and trailing spaces. An overlong word should be cut at its end, whether it comes first or last. Text that is all spaces gives one line of spaces. UTF-8 input must wrap by code points, and `Comprimento` must count "Ótima ação €" as 12.